While a change is being written to the state file, every other request waits. A login or a printer or job list cannot be answered until the write and sync finish, however long the disk takes, so one slow or stalled save freezes the whole service. Reads should keep being answered from the state last kept on disk while a change is being written. Changes must still be written one after another. A change whose save fails must still get 507 and leave the kept state as it was, and later changes must still work and survive a restart.

Today `persist` runs entirely under the service's single `mutex`, which guards everything. That covers moving a damaged file aside, serialising the state and calling `writeStateFile`. Any request that needs the lock queues behind the disk, including requests that only read. The cause is that file I/O and syncing happen while holding the same lock the readers need.

I will not move the write into a background thread and answer changes early. The existing test `AChangeIsAnsweredDoneOnlyOnceItIsOnDisk` requires a change to be answered only once it is on disk. So the writer still waits, but without the lock. Under the lock, `persist` takes the serialised text, whether a damaged file must be moved, and whether the backup is kept (`!recovered`). It then gives the lock up for the move and the write, using a small scope guard that unlocks and relocks. After relocking, it updates `damagedInPlace`, reports the kept name, and handles backup trouble.

Readers must not see the unsaved change. The caller therefore passes a callback that runs under the lock just before it is released. It probably puts back the state last kept, and the change is applied again only if the save succeeds. The exact shape of that caller still needs working out. Once the lock is free, two changes could write at the same moment. A separate `saveMutex`, taken before `mutex` and always in that order, keeps writes one at a time. Callers that pass no callback keep the old fully locked behaviour.

The test needs a write that truly stalls. I make the state's temporary file a FIFO. Opening it read-only and non-blocking lets the writer's open succeed. The state is padded with 2000 jobs so it exceeds what the pipe holds, and the write then blocks until the test reads. The change runs on a thread, and polling for the first data shows the write has begun. A second session must then log in and see the printer still named "Front". The test drains the pipe and checks that "Stalled" was written. The pipe cannot be synced, so the change must come back 507 and the name stay "Front". A following change must succeed and be on disk after a kill.